Converting a file in place currently drops its extended attributes. The result does not carry over the file's POSIX access control list, the "user." attributes that people and programs have set on it, or its security labels. For an in-place conversion, the file should keep these, so that who may read or write it and what is noted on it stay the same. If the file system has no extended attributes at all, that should not be an error.

This low-level file helper has no way to read a file's extended attributes, so the in-place path has nothing to copy onto the new file. I'm adding a function that reads every attribute through the open descriptor into a vector of name/value pairs. Working from the descriptor rather than the path ties the attributes to the file we actually opened. Reading is racy in two ways. First, a list or value can grow between the size query and the real read. So a small template helper asks for the size with a null buffer, resizes, and reads again, looping only when the read fails with ERANGE. Second, an attribute can be removed after the listing. An ENODATA from fgetxattr is therefore skipped rather than failing the whole read.

An ENOTSUP from flistxattr means the file system has no attributes. That counts as success with an empty list. Every other failure returns false with errno set, for the caller to report. Names come back NUL-separated, so I walk them by c_str offset. Elsewhere, the caller probably needs to decide which attributes must survive, such as the ACL and "user." ones, and which it can only try to set. Tests should convert a file carrying a "user." attribute in place and check that the value is still there afterwards. The test should tolerate file systems where setxattr fails.